OneStraightLine keeps its own copy of the straight-band test: a tolerance of 1.5 × width across the main axis and an along-to-across ratio of 20. That test belongs with the spread measure itself, so every caller applies one rule and the numbers cannot drift apart. The header comment should point to that single place instead of restating the numbers.

Right now OneStraightLine feeds every ink pixel into a PieceSpread. It returns true when the spread is not empty, when Across() is at most 1.5 × width, and when Along() is at least 20 × Across(). Those two constants live inside the function, and the header comment repeats them. Other code that judges whether a set of pixels is one thin straight band probably wants the same rule, so the rule should sit on PieceSpread as Straight(width). OneStraightLine then just forwards to it. I keep the free function because callers use it on a whole InkBits.

The header comment should stop restating 1.5 and 20 and refer to PieceSpread::Straight, keeping only the intuition about writing and creases. Straight has to keep the empty-spread guard so that empty ink still gives false. Tests should pin empty ink, a band just inside and just outside the across limit, and the ratio boundary, so the moved rule behaves exactly as before.